Nothing checks that turning a member's 18-term end-force row vector to the global directions, and turning it back, behaves correctly when members with different frames are processed one after another. The stage loop handles members in turn, so any state carried over from the previous member's frame would give wrong global forces without anyone noticing. I want a test that runs several frames in sequence, with one frame repeated and an earlier frame revisited. It should confirm that the round trip is exact, that lengths are kept at each end, and that a pure axial force lands on the expected global components.

transform_element_matrix takes a mode (1 turns to the global directions, 2 turns back), the data array, two further arguments, and a MemberFrame holding the direction cosines c1, c2 and the plan angles alpha_i, alpha_j. The remaining arguments, 0 and 1, are probably the offset and the count for a single row. The existing tests here cover rigid motions giving no end forces, but none covers the rotation on its own across a changing sequence of frames. The companion element-load test takes the same angle for ElementWork when member lengths change, because one work area is reused. I probably want the same assurance for the rotation. If anything is precomputed per frame, such as cosines and sines of the plan angles, a stale value would show up only when the frame changes.

I test properties that hold regardless of how the transform is built, rather than checking against a hand-written matrix. T is orthonormal, so two things must hold: the sum of squares over each end's nine terms is unchanged after mode 1, and mode 2 recovers the input to about 1e-12. I also add one physically meaningful check. A unit axial force at each end (indices 0 and 9) must become c2 cos a on w, c2 sin a on u, and c1 on v, where a is that end's own plan angle. This catches a mix-up between alpha_i and alpha_j, which a round trip alone would hide.

For the frame sequence I use a horizontal member (0, 1, 0). I add an inclined member with nonzero angles and repeat it, then a frame with a negative c2 and a large angle, and finally return to the first frame. alpha_j is set to -0.5·alpha_i so the two ends really differ. The input vector has terms that vary unevenly, so every term is distinct.